Converting a long listing between the prepared double-byte code page and UTF-8 is slower than it should be. Every character pays for a call just to look up its code point or pair, or to decode or encode its UTF-8 form. Plain single-byte text, such as a syllable's letters, is handled one byte per trip through the main loop. Conversion of many lines should cost about one table load per double-byte character, and single-byte runs should be copied straight through. The output, the fault kinds and the fault positions (byte offset and character count) must stay exactly as they are now.

Today the table that maps each high pair to its code point, UnicodeOfPair, sits in an anonymous namespace, and unicode_of_pair is an out-of-line function that indexes it. The reverse table, PairOfCodePoint, and unicode_to_pair are built the same way in the code-page module. utf8_sequence and utf8_encode are also plain declarations. So the per-character work in utf8_to_code_page and code_page_to_utf8 goes through several calls that the compiler probably cannot inline across files. I want each lookup to be a load the compiler can see. I'll make the tables external, with HIGH_PAIRS and CODE_POINTS in the headers. The accessors and the UTF-8 helpers become inline there, and their definitions come out of the .cpp files. prepare_text_conversion keeps filling the table and only loops to HIGH_PAIRS.

The second cost is the single-byte path. After its checks, each function copies one byte and goes back to the top of the loop. I'll add an inner loop that keeps copying bytes below 0x80 and bumps character for each one, so the character count stays the same as when each byte went through the top of the loop. In code_page_to_utf8, phrase is a flag for the whole call. Once one byte has got past the phrase check, the rest of the run can be copied without checking it. utf8_to_code_page is different, because the fault depends on position: only at >= phrase_to lets a run be copied. The inner loop must test that bound on every byte, so a run that starts before phrase_to stops at the bound. Each byte before the bound then goes back through the outer check as it does now. The outer test for a single byte probably matches the < 0x80 test in the inner loop, but I should confirm that.

Tests should pin down a few things. Output must be byte-for-byte the same for mixed text. A fault that follows a single-byte run must report the same byte offset and character count as before. A run that straddles phrase_to must still fault where it did. A run at the very end of the input must be handled correctly.